When a scale job fails, the status line only says something like "Connect Fail", "Download Plu Error" or "Data Send Fail". It does not say why the call failed: the scale's error, a missing library entry, or something else. It also does not say how much had already reached the scale. After a partial download, users cannot tell which PLUs, prices, hotkeys, messages or adverts the scale now holds. Failure reports should carry the reason for the failed call, and each run should keep a record of what was sent and what failed. A broken sales upload should also still report records that were not stored.

Today this file keeps its own small `call` template. It runs a library entry or returns `ZqScaleFailed` when the entry is unbound. Every step then checks for a non-zero result (a negative one for the sales upload) and emits a fixed translated string through `updateStatus`. The result code is thrown away. A missing entry and a refusal by the scale look the same. Nothing records how many PLU batches, price batches, hotkey packets, messages or advert parts went through before the failure. Other sources of `ZQCommucationProcess` hold identical copies of that template, so the fix belongs in one shared place, probably a `LinkError` header. It would provide `call`, an `Unbound` result distinct from a scale failure, and `reason`/`withReason` to turn a code into text.

In this file I drop the local template and call `LinkError::call` everywhere, disconnects included. A single `reportFailure(text, result)` then emits the message with its reason attached. For the record of what reached the scale, I add a `ScaleChanges` member guarded by `m_changesMutex`. Each step opens its part with `noteBegin`: PLUs by record count, the PLU table clear as 1, prices by record count, hotkeys as 3 packets, messages by count, adverts as 2. Each call then goes through `noteCall(taken, result, count, failure)`. That counts a batch as sent or failed, reports the failure if a text is given, and returns whether the call was taken, so the existing early returns stay as they are. A PLU or price batch counts `batch.size()` records, not one. That way the summary speaks in records the user recognises. `resetFlags` clears the record, and `scaleChanges()` hands out a copy under the lock, because the GUI probably reads it from another thread.

Firmware upgrade has no per-call loop. Its progress comes through the static `firmwareProgressCallback`. A thread-local `upgradingWorker` pointer, set around the upgrade call, lets that callback feed `progress(current, total)` into the right worker's record without touching any other worker.

There are two ordering details. When connect fails, I now report the reason before emitting `updateStatusResult(StepFailed, StepLink)`, so the explanation precedes the link's end in the log. In `uploadSales`, the current code returns right after a negative result. That hides a failure of the sale sink to commit what did arrive. I keep the too-large case as it is, with its refusal text and `refuse` on the sink. A general link failure now reports its reason and then falls through, so an unstored batch is reported too. The function returns -1 if either failed. The initial `r` becomes `Unbound` so that a missing callback reads as unbound and not as a scale error.

The sibling files need the same treatment: the parameter and barcode downloads, the label frames and font creation. The font reason now travels with the unmade font list. Those are being handled alongside. Still to check: that `ScaleChanges::sent` and `failed` accept the counts I pass, and that a failure text can be empty, in which case `noteCall` reports nothing.

A test should pin down several things. A PLU download failing on its third batch leaves the first two batches' records counted as sent and the third batch counted as failed with its code. The status text includes the reason. An unbound entry is reported as unbound rather than as a scale error. `resetFlags` empties the record. In `uploadSales`, a link failure together with a sink failure emits both messages and returns -1.